The pooler service handles every HTTP request on the main thread. It parses the request, deals with TLS and compression, and writes the answer there, and only the database call runs on a worker pool. Each request therefore crosses threads twice, and the main thread limits throughput once many clients are connected. I want each connection served end to end on one of the configured worker threads, with that thread's own database connections. New connections should spread across the workers. TLS, deflate, authentication, logging and the wire format must behave exactly as they do now.

Today PoolerService is itself the QAbstractHttpServer, so all socket I/O and request parsing happen on the main thread. For the four database operations it hands a copy of the target and the payload to QtConcurrent::run on FPool. FPool keeps its threads forever so they hold on to their database connections. A future.then continuation then brings the Reply back to the main thread, checks a QPointer guard, and sends. Every request pays for two thread hops and a copied PoolerTarget. The main thread also does all the TLS, inflate/deflate, JSON parsing and writes for every client, so it becomes the bottleneck.

My plan is to turn the HTTP part into a PoolerWorker that runs once per thread and calls Database inline. Only a small PoolerService stays on the main thread. It holds an acceptor whose incomingConnection passes the raw descriptor to dispatch. dispatch picks the WorkerTcpServer with the fewest connections and queues adopt on that server's thread. The worker builds a QTcpSocket there, or a QSslSocket when TLS is configured, and hands it to the HTTP layer through addPendingConnection and newConnection. I considered having every worker listen on the same port, but a single acceptor keeps the bind error in one place and lets me balance the load explicitly. The accepted cost is that a connection stays with its worker, so a long statement delays the other connections on that thread. The header comment should say so plainly.

The connection counter needs care. I increment it in dispatch before the queued call runs, so a burst of accepts does not all pick the same worker. I decrement it on the socket's destroyed signal. If setSocketDescriptor fails, I close the descriptor myself and delete the socket, and that deletion does the decrement. An SSL socket is handed over only after encrypted. On errorOccurred or disconnected it goes through deleteLater, which also decrements. For TLS I build one QSslConfiguration at start and share it read-only across threads. I now read the whole certificate chain with fromDevice instead of a single certificate. Builds without SSL should fail start with a clear message.

Shutdown has to be orderly. stop resets the acceptor, quits and waits on each thread, and the servers are deleted through deleteLater on finished. The destructor calls stop, and so does a failed listen. Workers receive references to FConfig and FAuth, which the service owns and which outlive them. FAuth.check will now be called from several threads at once, so Authenticator still needs a look for thread safety. Worker creation runs through a blocking queued invoke, so the PoolerWorker exists on its thread before any connection arrives.

Other changes go along with this. Database::open should return the JSON text directly so large result sets are not built as a QJsonObject first, and the open branch sends that text as the reply body. The worker servers never listen, so Qt warns on every handed connection, and main needs a message filter for exactly those warnings. While I'm here, I'll call flush after the write so the answer goes out immediately. I'll also fetch request.headers() once per request instead of once per header lookup.

Tests should check that concurrent connections land on different workers, and that a slow statement on one connection does not stall a connection served by another worker. The counters should return to their starting values after clients disconnect and after a failed TLS handshake. TLS and deflate replies must be byte-for-byte what they were, a 401 must still carry WWW-Authenticate, and stop must finish promptly while connections are still open.